The diagram and channel-block tests leave gaps. The source pacing test runs only on a 10 Hz clock, where most sample stamps fall between ticks. It never checks the case where a stamp lands exactly on a tick and floating-point tick times can round just below it. There the sample must still arrive in that tick, not the next. The meter test has only one wrong bit, so it cannot tell a block error count from a bit error count. FindLag has a separate small test that belongs with the meter checks. These cases should be pinned down, and the suite kept compact.

Today SourcePacingAndSinkRecording builds one diagram with a RandomBitSource at 3 samples per second and runs it for 31 ticks at 10 Hz. It checks that ten samples reach the Sink, each stamped n / 3. Each must arrive no earlier than its stamp (with 1e-12 slack) and less than 0.1 s after it. At 10 Hz the stamps 1/3, 2/3 and so on sit between ticks, so the "first tick at or after the stamp" rule is only exercised in its easy form. The coincident case is missing. On a 9 Hz clock every third tick carries a stamp exactly, but tick * (1/9) can come out a hair below n / 3. If the source compared the tick time strictly, it would hold the sample back a whole tick.

I want the same test to loop over 10 Hz and 9 Hz. The tick count becomes 3 * systemRate + 1, so both runs cover t = 0 to 3.0 and still produce exactly ten samples. That is 31 ticks at 10 Hz and 28 at 9 Hz, where the last tick is 27/9. The upper bound has to scale with the clock, so it becomes time + 1 / systemRate - 1e-12. That bound fails a sample that arrives a full tick late, which is exactly what a rounding slip on the 9 Hz run would cause. A separate test per rate would only duplicate the body, so a loop is simpler. Each arrival check carries the rate and sample index so a failure says which clock broke. Whether the source already compares with a tolerance still needs a look. If it does not, this test will show it, and the pacing code would need fixing too.

For MeterAlignsByLagAndCountsBlocks, the decoded stream currently differs from the source in one bit of the second block. So bitErrors and blockErrors are both 1, and a meter that counted each wrong bit as a block error would still pass. I want to flip a second bit in that same block, so bitErrors becomes 2 while blockErrors stays 1. The other counts stay as they are: blocks 2, bits 8, and the lag of 3 skipped bits.

The separate FindLag test builds a decoded vector of five zeros followed by the reference. It expects lag 5, then expects -1 once bit 7 is flipped. I want to fold it into the meter test, since both are about aligning the decoded stream to the source. The input should be a literal vector with the same contents. It makes plain that the match sits right at the end of the capture, with no trailing bits. That end boundary is the edge I care about, because an off-by-one in the search range would miss it. The flip at index 7 lands inside the matched window, so no lag fits and -1 is expected.

This goes along with the broader consolidation in the other test files, where the sweep engine seed test is merged into the unit-block test. It also matches the Wilson tests being reduced to published values. Nothing outside these tests should need to change, unless the 9 Hz run exposes the rounding issue in the source.

The tests should pin three things. First, exact on-tick delivery of samples at 9 Hz, plus the existing in-between behaviour at 10 Hz. Second, the fact that block errors count blocks, not bits. Third, that FindLag finds a match that ends exactly at the capture's end and rejects a corrupted one.